Today the model estimates dry-matter intake only with its existing equation. Users want the NASEM 2021 prediction shown beside it, using body condition score and mature weight as extra inputs. This lets them compare the two figures without the established estimate or the calculations built on it changing.

Right now TVeskDairy has one intake figure, ConsumoEstimado. EstimateIntake fills it, and Calculate relies on it for the daily amounts and concentration limits. The NASEM 2021 equations need two inputs the model lacks: a body condition score from 1 to 5, and mature body weight in kg. Both go in as plain floats that default to 0, like the other inputs. A test should check that a missing names file still leaves them at 0. I keep the NASEM result in a separate field, and a separate method writes only that field. Putting it into ConsumoEstimado, or adding a switch inside EstimateIntake, would quietly change everything Calculate builds on. The brief is to show the new figure beside the old one, not to replace it.

The equations only hold for some states and input ranges. For that reason the result is a std::optional<double> that stays empty when the inputs fall outside the equation for the state. This is clearer than a 0 or NaN sentinel, and the defaults test should expect it to be empty. That needs the optional header. The benchmark helper should set realistic values, such as a condition score of 3 and 700 kg, and time the new method for each Tipo next to EstimateIntake. The input forms and round-trip code will probably also need fields for the two new inputs, which still needs a look.